HeapText always owns and copies its text, so each parsed line or field pays for its own heap copy even when the parser's reused storage already holds it. I need a way for a HeapText to refer to text owned by someone else without copying it or ever freeing it, while assignments and copies still behave sensibly.

Today HeapText owns whatever it holds and frees it on reset, replacement or destruction. The parsers are moving to storage reused from parse to parse, and fields are meant to point straight into that storage until a caller revalues them. I'm adding a non-owning view mode instead of copying into every element. A view needs an "owned" flag next to the pointer, so that reset, replacing the text and the destructor only free when the object owns its text. A separate non-owning type would be another option, but then a field could not switch to an owned copy when it is revalued.

The edge cases drive the test. A view reads in place, so the pointer matches and it sees the owner's edits. A move carries the view over without freeing. Setting from a pointer inside the viewed text must copy before letting go, which the existing own-value copy rule already covers. Copying a view gives an owned copy. Viewing again over a view must not free. The test uses a stack array, so any wrong free is caught under the sanitizer, and it checks that the array still reads "Entity" after the scope ends.